Every insert, update and insert-or-add statement rebuilds its SQL text from scratch: the table and column names are quoted and joined again on each call, even when the same names are written over and over in loops. That is wasted work on hot paths. Once a text has been built for a given table, set of columns and database kind, later calls with the same names should reuse it and only carry their own values. The resulting text and values must stay exactly as today, and a caller appending to a statement must not change what others receive.

Right now a Statement is a list of parts, literal text or holes, plus its values, and preparedText() assembles the text each time. Dialect::insertOrAdd, and probably insert and update, quote identifiers and concatenate fresh on every call. That text depends only on the names: what the statement does, the database kind, the table, and the columns in order. So a per-thread cache keyed on those names fits. A thread-local store avoids locking. I'll keep the built statement's parts and its prepared text in a new m_prepared member, and on a hit copy it with new values through withValues.

Building a QStringList key every call would give back much of the saving. Instead the key hashes each name and keeps only pointers to the caller's strings in a QVarLengthArray. That means the names must outlive the key, which holds because the key lives inside one call. sameAs compares the strings those pointers point to against a stored QStringList, and names() copies them once when an entry is stored. The boundary between keys and amounts matters: moving a column from one to the other changes the text but not the list of names. So I add an empty marker string between the two groups. The kind is also added as a name, so SQLite and SQL Server never share a text.

m_prepared must be dropped or extended when a caller appends with sql(). Otherwise " returning id" would be lost or would leak into the cached copy. Tests should check several things. A second call returns the same text but its own values. Appending to one statement leaves the next call clean. A different column count or order, a different update key, or a different kind each gets its own text. A column moved between keys and amounts gives a different insert-or-add.